The close-up shots cover only two angles of the drummer: from the front and from his right. That leaves the feet on the pedals, the view from above, and angled views unchecked, and these are where posture problems such as a thigh passing through the snare or a crossed-over arm show up. More close-ups are wanted, framed the way a user frames them by Ctrl-dragging, including tilted and rotated camera angles.

Right now each close-up is a name, a viewpoint index and three pan offsets. `closeUp` picks the viewpoint, sets `rig.view.panX/Y/Z` and takes `rig.shot()`. The camera rotation is never set. That is enough for the straight front and side shots, but an oblique view such as "above on his right" needs the camera tilted and turned. Pan alone cannot do that. I will add `rotX` and `rotY` to the struct and assign them to `rig.view` in `closeUp`. I considered using a different viewpoint for the oblique shots, but I prefer the struct to describe the exact drag state a user would reach.

The two existing entries get zero rotation, so their framing stays the same as long as the view starts at zero rotation. That still needs checking. If the rig is reused across shots, setting the rotation explicitly each time also stops a leftover rotation from leaking into the next shot. I will add "above_right" (viewpoint 2, rotated -25/40), "feet" from his left (viewpoint 5) and "top" (viewpoint 3). I am picking the pan values by eye. Viewpoints 3 and 5 have to exist in the rig's list. The reference images for the new names will have to be produced and reviewed, especially the feet and thigh-versus-snare posture that the animation tests now pin down.